When the tap file (CelesUser.tap) is damaged, the program keeps what it can read and warns the user. The next save then rewrites the file, and the unreadable part is lost for good. The damaged file should be kept as a copy beside the original, and the warning should say where that copy is.

LoadTapFile reads as much as it can, sets `damaged`, and puts a sentence in `problem`. Both callers pass that on to the user: TapFlows::loadTapFile through tellDamage, and the document's tap loader through a message box. Nothing keeps the original bytes, so the next save overwrites them. I'll add a helper beside LoadTapFile that copies the file to `path + ".damaged"`. If that name is taken, it tries ".damaged-2" and so on, up to 99, so an older copy is never overwritten. It returns a UTF-8 sentence naming the copy, or an empty string if the copy fails. I'm keeping this out of LoadTapFile itself, because the other overload that fills `std::vector<StarRecord>` would then start making copies too. That is a reasonable guess, since its comment says it is for the command-line render.

Both callers have to change in the same way. When `load.damaged` is set, they call the helper and append a newline and the sentence to `problem` before telling the user. The existence check and copy_file take an error_code, so a failure gives an empty string and no exception. In that case the warning stays as it was. The test should check several things. The dialog text names the ".damaged" path. The copy still holds the original bytes after a later save. The save still goes through. A second damaged load writes to ".damaged-2".